The three shopkeepers (grocer, smith and pawnbroker) do not all look distinct: at least two of them can end up with the same picture. Players should be able to tell shopkeepers apart at a glance, so each one needs a picture no other shopkeeper shares.

Each NPC's picture probably comes from a Look that combines trim, headwear, ramps and a height offset. The Girl look sets height to -5, and I suspect that with that value its picture matches another shopkeeper's, so two shops show the same face. I can fix this by changing a single parameter. Moving Girl's height to -7 should give a distinct picture without altering its colours or bun. A general uniqueness pass over pictures, or a new look just for one shop, would be more than this needs. Girl may be used by other NPCs too, so I still need to check that none of them rely on the old height.

The test should pin down the outcome itself, not the height value. Using FindByTalk, it finds each shopkeeper by its talk id in its own shop: 59999 in kShop1, 69999 in kShop2 and 79999 in kShop3. It asserts that all three are found, then checks that every pair has different pictures.